In the trimmedValue test, the SCOL_TEST_VALUE environment variable is left set whenever the comparison fails. A failure then leaks into later tests that read the same variable. The variable should be cleared on every exit from the check, so one failure cannot spread to other cases.

Right now trimmedValue sets SCOL_TEST_VALUE with qputenv and compares GetEnvStr against the expected trimmed string. It calls qunsetenv only after that comparison. QCOMPARE returns from the test function when it fails, so on a mismatch the unset never runs. The variable then stays in the process environment for later data rows and other test functions, and those fail or pass for the wrong reason.

I'll put the comparison in its own block and hold a qScopeGuard inside it that calls qunsetenv. The unset then runs whether QCOMPARE passes or returns early. I prefer this to a manual unset before each return because QCOMPARE hides its own return path. The block closes the guard's scope before the final check, so that check still asserts GetEnvStr returns an empty QString once the variable is gone. A failing data row should leave no SCOL_TEST_VALUE behind. The same early-return pattern probably exists in other tests in this file and deserves a look.